The chunked line-list class is named TLightStrings. That name is unclear and matches nothing else in the codebase's naming. It should be renamed throughout, including the header and the comments that refer to it, so readers can tell what the type is. Behaviour must not change.

This header describes LineChangeLog, the per-command record of line edits used for undo. Its comments point readers at the list class twice: once for RecordChangesInto, which attaches a log, and once for InsertMany, explaining what IndexRun groups. Both name TLightStrings. The class is being renamed to LineList, and its header moves from light_strings.h to line_list.h. After that, these comments would send readers to a type that no longer exists. So here I only rewrite the two references. The code of IndexRun and the structs stays as it is.

The rest of the rename touches many places: the implementation file, the UndoHistory helpers (ListsOf, Detach, Reverse), Session::RecordLines and its declaration, the ledger index, summaries, rename helpers, the view helper FirstLineOfMonth, and a dialog test. I also still need to check for any remaining includes of the old header path and for leftover mentions in comments elsewhere. The change is purely a name, so the existing tests passing unchanged apart from the type spelling is the right check. A project-wide search for TLightStrings should come back empty.